When a layer has a border that is far larger than the picture it is drawn into, the whole bordered image is still built. This happens with a thick outline, a large border size, or a shape shown at a high display scale that reaches far past the window. That costs memory and time out of all proportion to what can appear on screen, and it can fail outright on big sizes. Only the part of the border that the picture can show should be built, together with what the layer's shadow needs from beyond that part. The drawn result must stay the same, including after the layer moves, and the layer's reported bounds must still cover the whole border.

Today buildBordered always allocates a bitmap and an alpha ring of (w + 2b) by (h + 2b) and fills them in full. It runs the separable maximum over every row and column: first each silhouette pixel spreads over 2b + 1 columns into a scratch of bw by h, then over 2b + 1 rows into the ring. It then records borderX and borderY as b and the size as the full bordered size. The only size guard is the INT32_MAX check on the sides. A huge border size, or a shape grown large by a layer-scaled display, therefore makes an image far bigger than the destination, and almost all of it is never seen.

I want to build only a window of the bordered image. A helper takes the display record, the layer, the state and the destination bitmap. It keeps the whole image when there is no destination, or when the bordered area is no more than the larger of 2^20 pixels and four times the destination's area. Past that it takes the destination rectangle in bordered coordinates, with its top-left at the state's position less b, and grows it by a reach. The reach is 1, plus, when the shadow is on, the shadow size times the display scale (if layerscale is active), twice the radius, and 2. The reason is that the shadow is made from the bordered image and pulls pixels in from outside the picture. I cap the reach at 2^30 and clamp the window so it always holds at least one pixel inside the bordered image. This mirrors the thresholds the shape code uses for its own visible window, so a small border still gets built whole.

The maximum filter stays separable, but every target index is clamped to the window. Columns run from max(i, left) up to min(i + 2b, right − 1) and are written at k − left. The same is done for rows against the top. The scratch shrinks to ww by h. borderX and borderY become b minus the window's left and top, so drawing still places the image correctly with the existing offsets.

A window tied to the state's position goes wrong once the layer moves. A part-built border is recognisable when borderX or borderY differs from b, or when the stored size is smaller than the state grown by b. Before drawing, I compute the window now needed. If it is not the whole image and does not fit inside what was built, I free the bordered triple and also the shadow, since the shadow was made from it. Both are then rebuilt. buildBordered now needs the display record and the destination, so drawLayer passes both.

GetLayerBounds must not shrink to the part. When the bordered bitmap was built as a part, it falls back to grownRect of the state by b, so dirty regions and hit areas still cover the full border. A border built whole keeps using its stored rectangle.

A test should scale a small display up heavily and draw shapes that reach far past it, with a thick border and a shadow. With cutting forced on shapes small enough to also draw whole, it should check that the shown pixels match the whole-drawn version. It should then move the layer and check the result against a layer placed at the new spot from the start, which exercises the stale-window rebuild. Polygon fills whose cut outline can differ by a pixel are probably best left out of exact comparison.